Saving the results of a generic inline system is slow. After the keys are saved, every lock's shear lines are worked out again from its keys' texts, even though that same information was already computed. Storing results should avoid that redundant pass when it can, and the pinning it records must stay the same.

Today StoreResults marks the changed keys modified, calls SaveChangedKeys, then walks Host()->LocksById(). For each lock it calls GetShearLines(lock, {}, nullptr), which reads the keys' texts again, and turns the result into a pinning string. When KeepsShear() is true, KeptShear->Finished already holds each lock's finished shear lines, and those match what the keys' texts give. So I can take them directly and skip re-reading. The catch is that this needs an index, because Finished is probably ordered like LocksById. I switch to an indexed loop over the TPointers reference and fall back to GetShearLines when nothing is kept. The Version == 0 and pinning comparison that sets Modified stays as it is.

One thing I still need to check is that Finished really has one entry per lock, in LocksById order, at this point. A test should store results with and without kept shear and assert that every lock ends up with the same Pinning and Modified flags either way.